The bins column and the topic commands reach the Launch Card and Recycled Bin commands by looking them up by name in the window's shared action registry. That lookup is fragile: a renamed or not-yet-built action fails only at run time. The Launch Card's icon is also set from the bins code, not by the card. Each feature should hand out its own command directly, with behaviour unchanged.

Today TBins::BuildComponents sets image index 11 on "acShowLaunchCard" through ctx_.Actions().Get, and PanelAction returns that same registry entry when the panel is the launch card's panel. On the other side, TTopicCommands fetches "acShowRecycledBin" by name both to wire its OnExecute and to update its picture, with Find in UpdateRecycledBinImage, which could hand SetImageIndex a null pointer. These string lookups hide which feature owns which command and quietly depend on build order. I'd rather each owner expose its command through its interface: ILaunchCard gains an accessor returning *acShowLaunchCard, and the bins interface gains one for the recycled bin. The launch card then sets its own icon, index 11, right where it builds the action.

The recycled bin action lives in the bins' lazily built panes, so the accessor has to call BuildPanes() before dereferencing acShowRecycledBin. Otherwise, if the topics ask early, they would get a null pointer. The topic commands need the bins interface header included. A test should check that PanelAction on the card panel returns the card's own action. It should also check that the recycled bin command the topics get is the same object whose image goes between 20 and 6 as the bins fill and empty.